When a patient card's number holds characters that Code 39 cannot encode, such as Thai letters or "#", the card prints with no bars and no warning. The print should stop instead, with a message that names the offending number, so nobody hands out a card that cannot be scanned.

Right now Barcode::place calls code39Bars(data) and fits the bars to the box only when code.isValid(). When the code is not valid, it skips that block and still builds the PlacedItem, so the layout succeeds and a bar code box is placed with nothing in it. The silent fallback is the problem. I will throw an AppError from place as soon as the code is invalid. The message is in Thai, includes the data, and lists the characters Code 39 allows. With that guard in front, the sizing code no longer needs its isValid branch. Failing the layout seems better than skipping the element, because a card with no scannable number is worse than no card. The element needs common/error.h, and the class comment should say that the layout fails.

The test should confirm that an empty number still prints start and stop alone, which is 10 bars per the expected count, and that "HN-0001" gives 45. It should also check that Thai text, "#", and an asterisk inside the number each throw, and that the message contains the number.